Watching a replay of a practice round does not show what was played. Practice rounds can run at a slower or faster speed and can loop a passage back again and again, but a watched replay plays at normal speed and straight through, so the recorded inputs no longer line up with the song. Watching should act out the recorded speed and each loop jump back, and a watched replay should count as finished only once its last pass reaches the song's end.

Right now watchFrame treats the replay as one pass of the song. It hands over recorded events up to `through`, and it acts out recorded pauses by stopping the round at the pause and rewinding. A practice round also records jumps back to a loop start (progress.jumps), and it may have started at a speed other than 100 percent. When the song is watched, none of that happens. Events after a jump carry song times that were already passed, so they would be handed over at the wrong moment. Checking only songTime against songEndUs would also wrongly treat a loop pass as the end. My plan is to split the replay into passes, cut at each loop jump, which holds the index of the first event and first pause after it. A pass's events and pauses are handed out only up to that boundary. When the song reaches the jump's atUs, I advance the round there, call jumpRound, and move the song back to toUs.

A separate watchedToTheEnd needs every jump used up before songEndUs counts. watchReplay has to set progress.practice and startSpeedPercent and set the playback speed. The pause comment says play resumes at the speed it went on at, so the rewind path probably has to restore that speed as well. The same passes drive rerunReplayBy. Practice replays must stay out of the best-score matching and pruning. A test should rerun a practice replay with several jumps and a pause inside one of the passes, and check that the result matches the recorded one. It should also check that watchedToTheEnd stays false until the final pass.